Writing a movie whose sample tables are stored compactly as a few runs can still demand gigabytes. The sizes or sync samples of tens of millions of unlike samples get listed one by one in memory, and counts may exceed 32 bits. Such movies should be refused with memFullErr, with nothing built.

Today WriteMovieAtom hands straight to MovieWriter inside Guarded, which only turns an allocation failure into memFullErr. A SampleTable held as a few runs can report a Count() far beyond what the file's 32-bit counts hold. When samples differ in size (CommonSize() is 0) or are not all sync, the writer lists each entry. So a tiny in-memory table can expand into a huge buffer before any failure is caught, or never fail cleanly at all. I want a cheap check up front. It should refuse any media whose count exceeds UINT32_MAX, and any media whose listed tables would run past 1<<26 samples. Relying on Guarded alone isn't enough, because allocations that large may succeed slowly or exhaust the process.

Empty tables have CommonSize() 0 but list nothing, so the sizes condition needs a not-empty guard. Tracks without media are skipped. The header comment must document the new refusal. One test should use two references of 40 million samples each with different sizes, and expect memFullErr with the handle left empty. Another should write 80 million alike samples and expect success and a small handle. The fuzzer's copy/paste walk probably also needs a sample cap.